The driver keeps its own copy of the logic-device knowledge: the IDCODE values, the three form-B configuration-command writes, and the whole configure sequence for both forms. A shared emulator-logic module now holds the same knowledge. Two copies can drift apart. I want the driver to take this from the shared module and keep its existing names and behaviour, so there is only one source to maintain.

Today the header spells out kLogicIdcodeA, kLogicIdcodeB1 and kLogicIdcodeB2 as literal hex values. It declares its own LogicSequence struct, with a bit count, a 36-byte buffer and a Bytes() helper, plus an extern kFormBSequences[3]. The implementation file defines that table. USBU::ConfigureFpga runs the form-A and form-B JTAG sequences by hand, using local IR codes, selector values and a saved-staging buffer. The shared emulator logic module (tslink) already carries the same IDCODEs, the configure packets and the ConfigureSecondLogic/ConfigureLogicPackets routines. So I want to point everything at it rather than keep a parallel copy.

In the header I include the shared logic header. I alias the three IDCODE constants to the tslink ones. I replace the struct with a using of tslink::LogicSequence, and make kFormBSequences a constexpr reference to tslink::kLogicConfigurePackets. Existing callers and tests keep compiling under the old names. I prefer this over renaming every use site, because that would spread churn across files for no gain. The local table definition and the now-unused IR constants go away. ConfigureFpga becomes a dispatch on form, passing a hooks object that wraps ReadLogicIdcode. I need to confirm that the shared routines still abort on a bad IDCODE or a non-ack reset, and that they restore staging as before. A test should check that the IDCODEs and packet bytes match the old values, and that an unexpected IDCODE still stops configuration for both forms.